Several test files each carry their own copy of the pipe-draining helper and the check for whether a process has exited or is only an unreaped zombie. The copies have already drifted apart in small ways. The tests should share one version so that a fix made once applies everywhere.

This test file defines its own ReadAll and ProcessIsDead in an anonymous namespace. ReadAll keeps calling ReadFile until it fails and appends what each call returns. ProcessIsDead opens /proc/<pid>/stat and checks the state character after the closing parenthesis for 'Z'. The child-process test has near-identical copies, one called ProcessIsGone. That copy also treats a failed getline as "dead". The local one here ignores the getline result, so an empty line returns false instead of true. I'm removing both local definitions and pulling in the shared qxtest versions through using-declarations, so WaitUntilDead and the other callers stay unchanged.

The shared header gains the helpers inline along with the fstream include. The child-process test drops its copies and calls ProcessIsDead with the DWORD pid cast to int. This file's remaining includes, such as fstream, probably need a look. A test should pin down that WaitUntilDead still sees a killed peer as dead.